The link tests put in a fake clock for the length of a test so that time-outs pass instantly, and then check how much sleeping happened. Right now each check has to go through a wrapper and then its inner clock, and the Posnet helpers carry a second, separate fake clock of their own. We want one shared test clock that every link and printer test uses, reads sleep time directly, and keeps the existing time-out bounds.

The serial-link tests open a ScopedVirtualClock from tests/support/virtual_clock.h, drive a read that cannot complete, and then bound the sleeping through clock.clock().SleptMs(). A short read of 5 bytes with a 2-second limit has to land between 2000 and 3000 ms. ReadUntil with a 1-second limit has to land between 1000 and 2000 ms. The TCP and Posnet tests follow the same pattern. The Posnet helper header also defines its own InstantPauseClock and ScopedInstantPauses, which let 10 ms pauses pass at once while shorter link waits take real time. That leaves two fake clocks with different rules, and the double accessor only adds noise.

I am moving these tests onto a single ScopedTestClock in tests/support/test_clock.h. It exposes SleptMs() directly, so each assertion becomes clock.SleptMs(). In this file only the include, the two declarations and the four assertions change. The numeric bounds and the follow-up checks stay exactly as they are: LINK_TIMEOUT is still expected, and after the time-out the unread bytes ("AB" and "12") are still returned by Read(kCom, 0, 0). The private Posnet clock goes away, and its header includes the shared clock instead. I still need to check that the shared clock keeps whatever those Posnet tests relied on, namely that pauses pass at once while a peer can still answer.

The tests have to pin down three things. A time-out is reported and lands within whole-second bounds of the requested limit. Bytes that arrive short of the count or before the terminator are not lost. The scoped clock is removed when its scope ends, so the break-thread part of the TCP test still runs on real time.